Exporting a search list of acts to CSV, whether from the search panel or from the command-line export, reads every act with its own query. For a year's list that means thousands of round trips, which is slow, especially against the server database. The export should read the acts in bulk instead. It should keep the list's order and silently leave out acts deleted in the meantime. One failure should abort the whole export.

Today both SearchPanel::exportList and the command-line exportActs loop over the listed numbers and call ActsTable::find once per act. A missing act is skipped, and an error stops the export. The cost is one statement per act, which hurts on PostgreSQL over a network. I want a findMany on ActsTable that reads the acts with `numint IN (...)` a few hundred at a time. Chunking keeps the number of bound parameters bounded. The grouping and reordering logic is the same for both engines, so it goes in a protected static findInChunks. Each engine hands it a callback that runs its own SELECT with the given placeholders and binds. That keeps SqliteStore and PgStore down to a few lines each.

IN returns rows in no particular order and collapses duplicates. So for each chunk I collect the rows into a hash keyed by number, then walk the asked numbers in order. An act asked twice appears twice, and an absent number is skipped. An empty input gives an empty result. A test should pin down order across chunks, duplicates, a deleted act, a number that never existed, and the empty input. It should also check that both engines return identical results.